The shadow-mask test suite also tests the alpha plane's blur directly, and that test relies on the plane storing its rows back to back in memory. The suite should exercise only shadow-mask behaviour, so that changes to the plane's internals do not break it.

Most of this test class checks ShadowMask results. One test, planeBlurKeepsTheTotalCoverage, reaches into AlphaPlane instead. It fills a 20-by-20 block with 200, calls Blur(5.0, 2.0, 2), and then sums every pixel with std::accumulate from row(0) to row(height-1)+width. That sum is only right if rows are contiguous with no padding, and the test's own comment says it assumes this. It then checks that the total stays within width*height/4 of the original and that the block has spread out. The test is tied to the plane's storage layout and to its Blur signature, neither of which is this suite's concern.

I'll delete the test, along with the AlphaPlane.h and <numeric> includes, which only it uses. I'd rather delete it than rewrite the sum row by row, because plane-level checks probably belong with the plane itself. Whether the conservation and spreading checks should be kept somewhere for AlphaPlane still needs a look. The remaining ShadowMask tests, such as the one ending in QVERIFY(covered > 0), keep running unchanged.